Reading and writing a GAF record currently goes through per-type calls: one reader and one writer for each kind of object (point, multipoint, polyline, poly-polyline, polygon, poly-polygon). Each caller repeats its own type switch and its own range check for object kinds. The index rebuild, the writer, the inspection tool and the fuzzer all carry copies of this logic, and those copies can drift apart. Every place that handles a record should read and write it one uniform way, and use one shared test for whether a record type holds an object.

Today `CollectIndexedRecords` rewinds the data file and walks it with `NextRecord`. It skips any type outside the range `kGafPointObject`..`kGafPolyPolygonObject`. For the rest it calls `ReadRecordContents`, which fills an `ObjectTexts` and an `ObjectVertices`. That helper returns only a bool, so the loop has to rebuild a status afterwards: the file's own status if that is set, otherwise `eGafBadFormat`. It then takes the box from `vertices.points` and the key from `texts.key`. The range check is one of several hand-written copies. The writer and the inspection pass have their own.

The other callers are moving to a single record value decoded by `CGafFile::ReadRecord` and checked with `gaf::IsRecordKind`. I'll do the same here. Reading into one `GafRecord` lets `ReadRecord` return an `EngineStatus` directly, so the made-up `eGafBadFormat` fallback goes away and the real failure reaches the caller. I assign it straight into `status` and break. The box now comes from `read.vertices` and the key from `read.key`, and the include of `RecordContents.h` is dropped in favour of the codec header. I could have kept `ReadRecordContents` as a wrapper, but then the bool-to-status guessing would stay and there would still be two decoders.

Edge cases: non-object records must still be skipped without being decoded. The record is reused across iterations, so `ReadRecord` probably needs to overwrite every field, vertices included, and that needs a look. A test should rebuild the index over a file with mixed object kinds and a non-object record, and check that positions, types, boxes and keys match. It should also check that a truncated record now reports the data file's real status rather than a generic bad-format error.